Large buffers are always populated in full the moment they are allocated, so a single thread makes every page. When several threads then fill different parts of one buffer side by side, that upfront population costs time and decides page placement ahead of them. Callers need a way to ask for pages made as each is first touched, while keeping today's behaviour as the default.

Right now allocateLarge maps the memory, hints MADV_HUGEPAGE, and always follows with MADV_POPULATE_WRITE, so every page exists before the call returns. That is the cheapest choice when one thread fills the memory. It works against the multithreaded decoders, which probably want each worker to fault in its own band of pages. I'll add an enum argument to allocateLarge and makeLargeArray that defaults to the current all-at-once behaviour, so every existing caller stays the same. In the by-use mode only the populate hint is skipped, and the huge-page hint stays. The fallback definition that just calls operator new, and the counting definition in the test program, both have to take the new parameter.

makeLargeArray currently goes through LargeAllocator<T>::allocate, which cannot carry the new argument. I'll call allocateLarge directly instead. That means doing the count * sizeof(T) overflow check myself and throwing std::bad_alloc, so an oversized count cannot wrap around. Tests should check that both modes give usable, correctly sized memory, and that an overflowing count still throws.